Every run of the CLI turns the whole history into command lines. When an officer exports again, the records already pasted into the bot go out a second time, unless the officer trims them by hand or guesses a `--since` time. The CLI should remember what it has already handed over in a copy log, and leave those records out of the next run. It should also accept an earlier export and treat its records as already copied. Officers need a way to keep the copied records after all. A copy log that cannot be written must stop the run before any line reaches the bot.

Today the main flow reads the names, builds one `XmlParser` for the history, and constructs `review::Selection` from the history and the choices alone. It prints the warnings and writes the command lines. The only way to skip older records is `choices.since`, which works by time. Nothing tells one record from another across runs, so a record pasted yesterday comes back today. The need is record identity matched against what was given before, and the review layer now supports this: `matchCopied` yields a `CopiedBefore`, and `Selection` takes a pointer to it.

I'll add two options to `Options` and to `cliOptions`, which goes from 6 to 8 entries. `--copied LOG` reads the log, leaves out what it holds, and later adds every record of the history to it. `--not-in OLD.xml` reads an earlier export through `logOfEarlierExport`. I merge both sources into one `CopyLog` by appending the log's records after those of the earlier export. Noting identities costs work, so the parser's `Reading` gets a third flag that is set only when either option is given. The same reading serves both history parses. If reading the earlier export fails, the error should say which file it was. For that, `readOrFail` gains an optional `forWhat` prefix (`alreadyPastedPrefix`) instead of a second copy of the error path.

Leaving copied records out is the default once a log is given. It is still a choice, because the officer may want them back, so it belongs in `choiceTable` with `onUnlessTurnedOff` and the flag `--keep-copied`. That breaks the current duplicate check in `parseArguments`. It tests `options.choices.has`, which would be wrong for a choice whose flag clears it. I'll track the flags seen in a separate `givenChoices` set, and set the chosen bit to the opposite of `onUnlessTurnedOff`. In `usage()`, choices now have topics. The copied-before choice sits with the conversion options, and only the add-on-text choices go under the choices heading. While editing the synopsis I'll build it with `append`, because GCC 12 at -O3 gives a false warning on `"[" + std::string`.

Ordering is the delicate part. Only after the lines reach stdout is the log allowed to claim they were copied. But if the log cannot be written, the run should fail before the bot is told anything. So `CopyLogFile` has two phases. `prepare` writes the new log beside the old one before any command line is written, using `copiedAgain(selection)` and `std::time(nullptr)`. `commit` puts it in place only after the `std::cout` check passes. With `--summary` nothing is written to the bot, so the log is only read, never prepared or committed. Both steps go through `readOrFail` with `FileKind::copyLog`, so write failures take the same exit path as read failures.

The edge cases to handle: a log given with no earlier export, which leaves `copied` empty before the append. `--not-in` alone, where there is no log file, so nothing is prepared. Passing the selection a null pointer when neither option is given, so that behaviour stays as it was. And two identical records in a history, which `matchCopied` pairs in order against the log.

Tests should pin down several things. A second run with the same log emits no lines for records already copied. `--keep-copied` brings them back. Giving `--keep-copied` twice is reported as given twice. `--not-in` with a broken file names it with the prefix. `--summary` leaves the log file unchanged. A log that cannot be prepared exits before any command line is printed. The usage text lists `--keep-copied` with the conversion options rather than under the choices heading.